Take's sample buffer is a plain public member, so any code can rewrite a take's audio and the take never knows it changed. Anything that depends on knowing when a take's samples were altered, such as derived state or round-trip editing, cannot be kept reliable. Reading a take's samples and changing them should become two distinct, explicit operations, so every modification is visible to Take. Audio behaviour must not change: encoding, decoding and loading should stay bit-exact, and the existing tests and benchmarks should keep passing.

Today every caller touches `take.samples` directly, for reads like `size()`, `empty()`, `data()` or passing it to `encodeTakeStream` and `sameBits`, and for writes like the loop that copies each left sample into the right channel to build a mono stretch. Take cannot tell these apart. I want a const accessor, `samples()`, for reading and a separately named mutating accessor, `changeSamples()`, for writing. Take can then probably note or react to a change at the one place a write can happen.

I could add a non-const overload of `samples()` instead. But then any non-const Take would quietly take the mutating path even for a plain read. Every comparison or size check in these tests would count as a change. A distinct name keeps reads cheap and makes writes obvious at the call site. I could also keep the public member and ask callers to flag changes by hand, but that is easy to forget.

Every call site has to move: the command-line tool tests here, the TakeRecord tests, and the wavestore benchmark, which fills its music take through `changeSamples().assign(...)`. The decoder and loader probably need the same, and I still need to check them. In loops that read one element and write another, such as `changeSamples()[i + 1] = samples()[i]`, the reference I get back must stay valid. It does as long as nothing resizes the buffer in between. Calling the mutating accessor once per element should be cheap. The tests should show that behaviour is unchanged. The decoder output, scaled back by 32768, should match the samples we encode bit for bit, including over mono-optimised blocks. A refused stream should still leave the loaded take empty with the same error message.